The snapshot tool captures the splash and main windows but has no picture of the reminder popup, so documentation and visual review never show it. A "reminder" snapshot is wanted. It should show a realistic appointment whose reminder is already due on the fixed sample date, so the popup looks the way a user sees it when a reminder fires.

The sample-data helpers in this file already set up the database for the snapshot run. One example is setPasswordRequired, which reports a failed write to stderr with the "sample data:" prefix. None of them creates an agenda record that the reminder form could display. I'll add a helper that inserts one agenda row through store::RecordSet, writes each field by its names::agenda constant, calls update, and returns recordId. On failure it prints the same error message and returns store::kNoRecord. Each value is stored as text, and the date is split into separate day, month and year fields, which matches how the agenda stores it. The snapshot main can then move to that record and pass its fields to frmRemind::setReminder before saving the window.

The dates have to be worked out relative to kSampleToday, not written as fixed values. The task falls three days after it and the reminder two days before it, so the sample "today" sits inside the due window. The new isDue tests treat that window as running from the reminder date up to and including the task's day. Using QDate arithmetic handles month and year boundaries. The task text is deliberately long, probably to show how the popup copes with wrapping. I should check that a long string doesn't clip in the saved image, and that a kNoRecord return doesn't leave the popup showing empty fields without anyone noticing.